After a large problem has run in a process, a later small problem's reset keeps every page of the series-values record that the large problem wrote in memory. Those pages read zero, but they stay resident and cost a look on every later reset. The existing test of a small call after a big one compares only contents. It should also show that, once the reset after the small call has run, the series values keep no more pages resident than the airline problem makes on a first call, and that the records still match a fresh process.

Today FirstCallTouchesWhatItsProblemUses builds its own table of records inside the child-process lambda. The table holds RWORK, IWORK, YW, DATVAL, MSEXOUT and the save records, each with the most pages the airline problem should make resident, some with a comment explaining that bound. The same lambda loops over the table with resident_pages and returns whether every record stayed within its bound. SmallCallAfterABigOneMatchesAFreshProcess checks only fingerprints: the records after a big call and then a small one must equal those of a fresh process. Nothing there looks at residency, so a record that the big call spread across many pages can stay resident indefinitely without any test noticing.

The cause is in how a reset clears a record. Clearing in place writes zeros into every page that is in memory. The pages the big call used become zero but stay resident, and each later reset pays for them again. The clearing routine is gaining a rule: a long run of in-memory pages that read zero beyond the last page holding a value is handed back. Its own unit test covers that rule on a plain buffer. I want one test at call level that shows the rule working on a real record after a real big call.

I am moving the table out of the lambda into airline_bounds() and the checking loop into within(). The first-call test then becomes a single return of within(airline_bounds()). The new check reuses DATVAL's 384-page bound and the comment that justifies it, rather than copying the number. I pick DATVAL out by name, and an ASSERT_EQ on a count of one catches a rename that would otherwise make the check pass vacuously.

I am deliberately not applying every bound after the big call. clear_rwork now goes through zero_in_place, which leaves zero pages resident however many there are. RWORK can therefore legitimately keep pages from the big call, and its first-call bound probably would not hold. The series values are the record the big call spreads widely, so DATVAL is the one to check.

The timing matters. The small call's own reset is the one that clears the values the big call left, so right after the small call those pages read zero but are still resident. Only the next reset finds no value beyond the small call's own and hands the long tail back. That is why the test calls qbx::reset_all_records() once more before measuring.

Residency has to be measured before record_fingerprints(), because the fingerprints read every page and would bring back in what was handed back. After the residency check, comparing the fingerprints with fresh_records makes sure that handing pages back leaves the contents exactly those of a fresh process. within() both raises EXPECT failures with the record's name and size and returns a flag, so it works inside the child lambda and directly in this test.